Decompressing from an in-memory buffer goes wrong when the buffer pointer is null, for example an empty code block. The reader should then act as it does for any exhausted memory buffer and yield zero bytes, not fall into the stream-reading path with no stream.

Right now NextByte decides where to read from by testing m_in. The memory constructor of TVRCompress stores the caller's pointer in m_in. If that pointer is null, NextByte treats the object as stream-backed and takes the other branch. That branch probably reads from m_stream, which the memory constructor never sets, so it stays at its nullptr default. I'd rather record the source explicitly than infer it from a pointer that can legitimately be null.

So I add a bool m_fromMemory, defaulting to false in the class and set to true only in the memory constructor. NextByte branches on that flag. Inside the memory branch it checks both m_in and m_consumed < m_inSize before indexing. Otherwise it increments m_consumed and returns 0, matching the existing past-the-end behaviour. The stream constructor keeps the default, so stream decoding is unchanged.

A test should decode from a null pointer with size zero and from a short buffer. Both should run without touching a stream, with bytes beyond the end read as zero.